The data-driven window test runs every window against every state change in a single run, so it is slow and cannot be spread across parallel jobs. There should be a way to run only one of several equal slices of the windows, chosen through the environment variable TEST_PART as "k/n", so CI can shard the run.

Today the data function walks the windows table and adds rows for each window, filtered only by ONLY_WINDOW. Each window gets a row for every entry of stateChanges(), once unviewed and once with every view seen before, so the full run is large. I want a deterministic split: read TEST_PART as "k/n" and keep every n-th window starting from the k-th, counting from 1. Splitting by window rather than by individual row keeps all the rows for one window in the same shard. That matters if a window's rows are expensive to set up or depend on each other. A round-robin split also spreads windows more evenly than contiguous blocks do.

Malformed input should fall back to the whole set. That covers the variable being unset, having no slash, having too many fields, n below 1, or k outside 1..n. The index only advances for windows that pass the ONLY_WINDOW filter, so both variables can be combined. CI scripts probably need updating to pass TEST_PART. A check should confirm that the union of parts 1..n covers each window exactly once.